When a backup is stopped or fails, its "Incomplete backup …" folder stays in the backup folder, and the program has no way to clear these out. I want an Options menu item that lists those leftovers, with each folder's name, the sections it holds, and when it was made. The user ticks the ones to discard and they go to the trash. It should also be usable while a transfer is running.

The view interface is the seam between the form logic and the window. Every dialog the form needs, such as help, history or the network-port question, is a pure virtual on FormView. The new "Tidy incomplete backups…" command needs the same shape. The form gathers the incomplete folders and hands the view one row per folder, holding the display name, the section list (for example "1, 2, 3 (cut short)") and the time it was made. The view shows a box to tick on each row, none ticked at first, plus OK and Cancel. It calls back with the ticked indices after OK, or with nothing after Cancel. An optional vector of ints keeps those two answers distinct: Cancel is not the same as OK with nothing ticked. Passing ready-made strings keeps all formatting in the form, where it can be tested without a window.

The test fake has to record each list it is shown and answer with a canned result. It also gets a hook that runs while the list is up, so a test can change the folder under the dialog and check that only the ticked entries are touched. Separately, the caption now changes when fast transfers is on, so I am widening the setText comment to say that setText on FrmMain sets the main window's caption. A UI test should check that the caption ends in " - fast transfers" while the option is on.